While a check runs, a pending signal can still be lost when an exact built-in int's repr is made. Converting a large int to text looks at pending signals, and a handler's exception raised there gets dropped along with the text. That exception should reach the check instead, like the ones raised before other repr() calls.

Today repr_of calls tp_repr directly for exact built-in scalars and None. The comment says this neither looks at pending signals nor runs user code. For the other cases it goes through look_first() and then PyObject_Repr. The claim is wrong for PyLong: a long int's decimal conversion checks pending signals as it goes. A handler's exception raised there returns null, and the caller throws it away with the text, so the check never sees it.

I keep the direct tp_repr path, because calling look_first() before every scalar would be wasted work. I only act on a null result. If a FatalTexts is installed and the error does not match PyExc_Exception, it must be a handler's (KeyboardInterrupt or SystemExit, for example). I hand it over with f->take(fetch_exception()). Ordinary errors such as MemoryError stay set for the caller. Both comments need rewording: the one on repr_of, and the one on FatalTexts, which should now say only a container's or the user's __repr__ can lose a signal. A test should raise a signal whose handler throws KeyboardInterrupt while a huge int is being repr'd inside a check, and assert that the check receives it.